The player test file defines its own scratch program folder (blank help page plus the linked Flash engine files) and its own suite-level session setup (null audio output, a private runtime and config directory). Other player test suites need exactly the same setup. Copying it into each one invites drift. The setup should live in one shared place that every player suite uses, and this suite's behaviour should stay exactly as it is now.

Right now this test file has a local PlayerFolder class in its anonymous namespace. It builds a TempDir, writes help/index.htm as an empty HTML page and symlinks QOLBY_RUFFLE_DIR in as "ruffle". PlayerTest::SetUpTestSuite sets the mpv "ao" option to "null". It also creates a function-static TempDir, tightens its permissions to owner_all, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, so that another player running on the machine cannot answer for the window under test. None of that is specific to this suite. Another suite that opens a TfrmChannel would need all of it again.

I'll move both pieces into a shared fixture header, player_fixture.h, under a playerfixture namespace. It will expose PlayerFolder with the same Folder() and File() interface, plus a PrepareSession() function. This file then only needs a using-declaration and a one-line SetUpTestSuite, and the existing uses of FFolder.Folder() and File() stay the same. Making it a free function rather than a shared base test class keeps it usable from suites with different fixture types. The session TempDir must stay a function-local static inside PrepareSession so it outlives every test and is created only once, even when several suites call it. The permission tightening has to come before setenv. The header's includes probably need checking, since it now depends on the mpv widget and testutil headers rather than getting them from this file. The build likely needs the ruffle directory define to reach any target that includes the header. The existing player tests passing unchanged is the check that the move preserved behaviour.